In the settings dialog setup, the comment saying a choice takes effect at once and that Apply stores it sits above the exercise-add handler. It describes the warning sound picker, so it misleads anyone reading the exercise wiring. Put it by the code it describes.

In RiltoApp::CreateSettingsDialog, each dialog event is bound to a lambda. The comment "The choice is in use at once; Apply stores it." sits just above events.addExercise. Adding an exercise has nothing to do with a choice being live before Apply. The behaviour the comment describes fits events.warningSound, which calls FrmSound::Choose with the settings window handle, settings_, the target and sounds_. Probably the chosen sound is written into settings_ right away and persisted only when Apply runs, but I should check FrmSound::Choose to confirm that before I restate it.

I will move the comment to just above events.warningSound and reword it to name the sound, so it can't be read as covering schemeChosen or the exercise handlers. Keeping it inline beside the binding is better than a general comment at the top of the function. Only comments change and no behaviour does, so there is nothing for a test to pin down.